Tapping a push notification today doesn't open anything in the app. A tap should open what the payload names: a post, a clothing item (fetched first while a progress overlay shows), or, only when the tap launched the app, a named tab. Payloads that don't fit these shapes should be ignored quietly.

The UI helper class only handles the shared progress overlay: it shows it, hides it and reports the one on screen. Nothing routes a push payload to a screen, so a tap has nowhere to go. I'm adding a static routing entry point next to the overlay helpers, because the item route needs that overlay while it fetches. It takes the JSON payload and a presenter view controller, so callers choose where to present from. The related tests suggest that later taps present from the top-most screen. The header now needs nlohmann json and the ViewController header. The routing body goes in its own source file so the overlay code stays short.

Edge cases to handle: the tab route runs only while isLaunching is set, and a later "featured" tap must leave the selected tab as it is. The screen name is probably matched without regard to case, since the cold-start test sends "MY-VRELL" and expects index 2. Malformed payloads do nothing. Tests should pin down tab selection at cold start, that a later tap never switches tabs, and that a full-screen post screen is presented over whatever is presented.